The simulated camera's extension unit treats every I2C device on the module as plain register memory. The module's microcontroller never behaves like one, so it can't report the running stream's geometry or react to streams starting and stopping. Tests need a microcontroller that acts like the real one and follows the camera's stream.

Today the ExtensionUnit constructor attaches a MemoryDevice to the bus for every SimI2cDevice in devices_, and nothing more. A world file can now mark a device with a microcontroller description, so the unit has to build a Microcontroller for those devices instead. It also has to keep hold of them, because the camera's stream state has to reach them later. The bus only holds the shared pointers it is given, so I keep a separate microcontrollers_ vector of shared_ptr and attach the same object to the bus. That way the unit and the bus see one instance.

SetStream fans the optional stream out to each microcontroller, and a nullopt means the stream has ended. UvcCamera calls it when a claim starts a stream, and with nullopt on release or stop. Devices without a microcontroller description still get a plain MemoryDevice. A test should check that the geometry registers read the stream's width, height and format while a stream runs, and read the stored bytes again once it stops.